The command-line tool reads colours only as three 0–1 components or hex digits. It can print or write Tintmere's own palette (.tnp) and favorites (.tnf) files, and nothing more. I want it to take any CSS colour text, and to print a colour as CSS forms (rgb, hsl, oklch, hex with alpha, or the nearest named colour) so it can be pasted into stylesheets. I want it to report WCAG 2 and APCA contrast for a foreground/background pair. I want the palette command to read and convert GIMP, CSS and JSON palettes, so palettes move between tools without hand-copying.

The subcommand table, kSubcommands, drives the help. Each entry holds a name, a usage line, a description and a run function. Today it ends with "palette", whose usage is either a FILE to print or --write with an output .tnp and four colours. Its description covers only the two native formats. It then explains how names and messages are escaped: backslash, tab, line feed and carriage return, and the \uHHHH form for other control characters. That escaping text is still correct and the new features rely on it, so I keep it word for word.

I am adding two subcommands and widening one. "convert" takes --to with one of css-rgb, hsl, oklch, hexa or name, plus any number of colours, and prints one line per colour. "contrast" takes FG and BG. "palette" gains an optional --to gpl|css|json|tnp|tnf with an optional OUT. A separate subcommand per input format would be the other route, but that splits one idea across several entries. An input-format flag would be redundant, since the file's extension already says what it is. The help has to say that gpl, css and json may go to standard output, while tnp and tnf need OUT. It also has to say how the formats are mapped onto each other: GIMP rows and CSS custom properties are taken four at a time into favorites, tnp keeps only the first four colours, and tnf drops groups. I also spell out the JSON shape with its "format" and "version" keys, because users will write these files by hand. The usage line is now too long for the one-line initializer style, so I lay out the palette entry over several lines.

The examples in the help must match what the code really prints. 336699 gives "rgb(51 102 153)", "hsl(210 50% 40%)", "oklch(0.499 0.099 250.4)" and "#336699ff". For the nearest named colour I show the ΔEOK distance and note that about 0.02 is the smallest difference the eye sees, so a reader can judge "steelblue (ΔEOK 0.089)". Alpha below 1 appends " / ALPHA". For contrast I state that the WCAG ratio is cut to two decimals, not rounded, since rounding 4.496 up to 4.50 would wrongly show an AA pass. I name the exact APCA version so the numbers can be checked, and I explain the sign of Lc.

Elsewhere, readColorArgument has to fall back to tintmere::colorFromCSS after the hex attempt. Its error message must then mention CSS text, with "rebeccapurple" and "hsl(210 50% 40%)" as examples. That change also helps every existing command that takes colours, not only convert. The order matters: component and hex parsing come first, so input that works today keeps its meaning. InterchangeContents::firstPalette is what the tnp conversion will use. Its local variable is renamed to wells, probably to keep it clear of the palette naming in that code. runConvert and runContrast still need writing, along with the gpl, css and json readers and writers.

Tests should pin the exact strings in the help for 336699 across all five --to forms, including a translucent colour with " / ALPHA". They should cover contrast for black on white, including a ratio just under a threshold so the truncation shows, and the sign of Lc both ways round. They should check that CSS names and functional syntax are accepted wherever a colour argument is. For palettes, they should do round trips through each format. They should cover a tnp conversion from a source holding fewer than four colours, which must fail with "it holds fewer than four colours". They should cover a tnf conversion that flattens groups, and names containing control characters that must still come out escaped.